When someone opens a past attempt's report and asks to retake part of it, but that exam has since been deleted from the library, there is no test showing what happens. The wanted behaviour: the retake is refused with an alert explaining that the exam is gone, and the user stays on the report page. The existing test for which retake parts are offered also needs a name and comment that match what it actually checks.

The report page offers a retake button per part (reportPart0, reportPart1, …) for an attempt pulled from history. Right now one test of the offers is named nothingToRetake, and its comment says it covers an all-right, unmarked attempt. What it really checks is that only the part with unanswered picture questions (reportPart1, "Retake wrong and unanswered (2)") is shown while reportPart0 and reportPart2 are absent. I am renaming it to onlyPartsWithQuestions, folding its inline comment into its header, and moving the "all right and unmarked" comment to nothingAtAllToRetake, which is what that comment actually describes.

The missing case is an exam removed after the attempt. I build a finished attempt on "GONE" with kPicks, open its report from history, and then delete the exam through DbHelper::deleteExam. I assert it removes exactly one row, so the test can't pass just because nothing was deleted. After clicking reportPart0, the test waits with QTRY_VERIFY for alertMessage to become visible and compares its text to S::retake_exam_gone(). It also checks that RouteUtils still reports TestReportsPage, so the report stays open and doesn't route to a broken exam page, and that expectNoWarnings holds. The retake path probably needs a lookup that handles a missing exam, and a new string for the message. Those still need checking in the page and string table.